The code table cannot yet tell where a North American number's area code ends. Country code 1 covers many areas, so a number there should resolve to its area entry, and the table should know the own number's national length to read dialled numbers correctly.

Today CCodeTable keeps the home entry as homeCode and homeList, and HomeIsNorthAmerica says only whether home lies under country code 1. Nothing records how many digits follow the country code in the device's own number. Nothing splits a North American number into its area code and the entry it belongs to, so such numbers probably resolve no further than the shared country code. I am adding a homeNationalLength member. It is set in the constructor to 0, meaning unknown, and filled from a helper that counts the digits after "+" or the own exit prefix and then the country code. The helper gives 0 when the number is not written internationally, or when home is not a country entry with a code between 1 and 999. I am also declaring a const SplitNorthAmerican that yields the code and its list.

I am leaving unknown as 0 and not guessing a length, so callers have to treat 0 as "no length known". In the same pass, NumberField gets ranges so that an out-of-range code or offset reads as unknown rather than overflowing. Tests should pin down several things. A "+1…" own number should give its national length. A number without "+" or the exit prefix should give 0. Text that is not a number in a field should read 0, and out-of-range fields should fall back to their unknown values. The lock comment is only realigned.